The state fuzzer's seed corpus does not cover character references that are never closed. One variant stops inside "&#x..." at the end of the text. The other opens a reference and only meets a ";" later, inside other markup. The framework's reader steps past the end of text on the first form, and the acceptance rule now refuses unclosed references. The corpus should exercise both forms so the fuzzer starts from them. The header comment also needs to describe the example blob accurately.

The seed writer in main builds a table of named blobs with makeBlob. Most are wrapped through paramsXml. A few are spelled out by hand, such as the DOCTYPE one. None contains an unterminated "&#x" reference, even though the framework's character-reference reader runs past the end of text that stops inside one. The acceptance check is gaining a closedCharacterReferences rule. The fuzzer should reach that rule from seeds rather than by chance.

I am adding two entries. "reference-cut-off-by-the-end" has to really end mid-reference, so I can't use paramsXml: it would close the value and the elements. Instead I join kDecl with a bare "<Params><PARAM id=\"gainDb\" value=\"&#x3". I pass -1 as the second argument to makeBlob. That is probably the same override the other hand-built truncated or mismatched blobs use, and I still need to check what it controls. "reference-open-then-closed-later" puts "&#x41 b" in one value and a ";" inside a later <X> element. This pins down that a semicolon somewhere afterwards, in separate markup, counts as closing the reference. A test should expect both blobs to be refused.

The header comment's "documented example" wording should also describe that blob concretely as the 161-byte blob of 6 dB, Peak and -18 dBFS.